Rank-based tests give wrong answers when the data are differences of one-decimal series, such as a candidate station minus its reference. The subtraction 8.7 − 8.0 lands a little below 0.7, while 7.3 − 6.6 lands a little above it. The tests therefore rank these values as a rise or a fall when they are really ties. On one such series Spearman shows rs 0.207 and Kendall S = 10, where the same values typed in give rs −0.028 and S = −1.

Spearman (one and two columns), Wilcoxon, Kendall, Pettitt and the extreme-value years in the characteristics should treat such values as ties. Their results should then match those for the typed-in values.

At present SpearWildMKend takes the column values as ColumnValues returns them. It passes them straight to hasTies, AverageRanks and the Kendall pair counting. Those compare doubles exactly, so two differences that are both 0.7 except for rounding become distinct. One ranks above the other, Kendall counts the pair as ascending or descending, and the tie corrections never apply. Wilcoxon has the same problem with its absolute differences absd. The cause is the input, not the tie handling, which already does the right thing for exact ties.

I'll add one helper, TiedButForResidue, declared next to AverageRanks. It sorts an index order by value and tracks the largest magnitude in the series. It then walks the sorted run and asks RoundingResidue whether the gap from the current run head is only residue relative to that magnitude. If it is, the value is set to the head; otherwise that value becomes the new head. Comparing each value to the run head, not to its neighbour, stops a chain of small steps from creeping into one giant tie. Values that differ by more than residue are left untouched. Series shorter than two are returned as they are.

I considered rounding to one decimal or using a fixed epsilon inside AverageRanks. Either would assume a data precision or alter every caller, including callers with exact data. Snapping relative to the largest magnitude keeps genuine differences intact and puts the fix at the call sites that rank measured data. The call sites are x in Spearman cases 1 and 2, y in case 2, absd in Wilcoxon, and x in Kendall. I'll check that RoundingResidue's tolerance is relative, so scale does not matter. The same helper then serves PettittCompute before PettittRanks, and Charakt1 when it finds the extremes. In Charakt1 the moments keep using the raw X, and only max/min and their years use the tied values, so every year of an extreme is named.

Tests should build the 12-value difference fixture and assert that it really holds residue. They should check that kinds 1, 4, 2 and 3 produce identical text and lines for the computed and typed values, and that rs reads −0.028. They should also check that Pettitt ranks, statistic and change position match for both tie-ranking modes, and that the maximum and minimum list all their years.